Document's page settings used to be a public field that anyone could write through a reference. Now they are reached through an accessor that returns a copy, plus a setter. The placement tests for the label printer and the PDF printer still take a PageInfo reference from PrintOnQueue and change orientation and reversal through it. Those tests need to set orientation, and for labels the turned flag, on the document's stored page settings under the new access model. Each placement case must still print with the layout it claims to test.

Today both placement tests, LabelPlacementTest and PdfPlacementTest, call test::PrintOnQueue with the queue, paper name, kUserPaperNumber and a twips size taken from LayoutSize. They keep the PageInfo& it hands back and then set iOrientation to 2 for landscape or 1 otherwise. The label test also sets iReversal from c.turned. That only works while the document exposes its page record as a writable field. The other tests now read doc_.pageInfo() and write either through setPageInfo or a small helper, test::EditPage, which takes a lambda over a PageInfo&. Once the document owns its page record, a reference held across calls is either unavailable or risks going stale.

I'll drop the returned reference in both tests and call PrintOnQueue only for its effect. Then I'll do the orientation and reversal edits inside one test::EditPage call on doc_. That matches how the turn, preview, page-setup and ZPL driver tests already do it. The other choice I see is a local copy of pageInfo() followed by setPageInfo, which the preview fixture uses. That is wordier for a two-field tweak, so the lambda form fits better here. PrintOnQueue's return type probably needs a look too. If it still returns a reference into the document, it may need changing in its own file, and any other callers would have to change with it. I also need to add the page_edit.h include.

The order matters. PrintOnQueue sets up the page first, so the edit has to follow it, or PrintOnQueue would overwrite the orientation. AddCalibrationLabel still comes after, as before. The tests themselves keep the same assertions. Every line still has to land within a dot, or half a dot for PDF, and the bars have to decode. If a case passes in portrait when it claims landscape, or unturned when it claims turned, the edit is not reaching the stored page.